Attaching controls to the graphics context currently threads a tag and a group string through to every control, and the corner resizer is constructed with a resize mode and a layout-on-resize flag. The off-screen surface can also be written out as a PNG file. I want attachment reduced to just binding a control to its graphics context, the corner resizer built only from its size and colours, and PNG export of the off-screen buffer dropped. Existing callers of AttachControl and AttachCornerResizer must keep compiling unchanged, so the slimmer behaviour arrives without source churn in plugin code.

Right now IGraphics::AttachControl hands its tag and group on to control->SetAttached, and AttachBackground, AttachBubbleControl and AttachCornerResizer each call SetAttached with kNoTag and an empty group. AttachCornerResizer also passes its EUIResizerMode and layoutOnResize into the ICornerResizerControl constructor. At the bottom of the file, WriteOffscreenPNG wraps cairo_surface_write_to_png on mOffscreen. The aim is for SetAttached to take only the graphics pointer, for the resizer to be built from size and the three colours, and for the PNG writer to go.

I keep the public signatures of AttachControl and AttachCornerResizer as they are and just leave the tag, group, mode and layout parameters unnamed. That way call sites that pass them still compile, and unused-parameter warnings stay quiet. Removing the parameters outright is cleaner but would break every caller at once, which is what the task asks me to avoid. The cost is that a caller passing a tag or a mode now has it silently ignored, so I need to check whether anything looks controls up by tag or group, or depends on the resizer's mode. Such code would probably need its own adjustment or removal.

Other things have to move together. The IControl SetAttached declaration needs its single-argument form, and the ICornerResizerControl constructor needs to drop its mode and layout arguments. The WriteOffscreenPNG declaration in the header has to go, and any test or tool that dumps PNGs needs checking, because OffscreenPixel stays and can serve pixel checks instead. A test should attach a control, a background, a bubble and the corner resizer and confirm each is bound to the graphics context. It should also confirm the background sits first in mControls, and that OffscreenPixel still reports opaque pixels.